The issue records window and the write-off records window list their records the same way: one bill-manager group, a date range with both ends included, and optionally one department, ordered by record number. Each also fills a books grid whose columns grow to fit their texts. Today each window has its own copy of the filter type, the query conditions, the parameter binding and the grid filling. These copies have already drifted apart, for example in how text widths are rounded. I want one shared behaviour, so both windows filter, bind and widen columns the same way.

Today ReadIssueRecordList builds its whole statement inline. It applies the 管理人ID test and the day range on 票据领用记录.领用日期, adds a department test when IssueRecordFilter.departmentCode is not empty, and orders by 票据领用记录编号. It then binds the group id, the start of the from day and the start of the day after to, followed by the department code when there is one. The write-off side does the same work in WriteOffRecordListSql and ReadWriteOffRecordList, using its own WriteOffRecordFilter, the alias h and different column names. The two filter structs hold the same four fields and the same binding order. Only the table or alias and the column names differ.

The statement ends are identical in shape, so I will factor out the tail of the SQL. That covers the WHERE clause, the day range, the optional department test and the ORDER BY, parameterised by table or alias, date column, department column and number column. Binding gets its own function. Keeping the part of the SQL that adds the department test next to the part that binds the department code matters: if one changes without the other, the placeholder count no longer matches the bound values. I will keep the SELECT and JOIN text in each caller, because the joins really differ. Issue records use an INNER JOIN to 职能部门new, and write-off records use LEFT JOINs. A shared query builder that also owned the joins would have to hide that difference. One filter struct replaces both, and the header comment should say that the write-off window uses it too.

The books grids are the second duplication. Issue records have a local fill() that puts the header texts first, calls setContents, sets one fixed row and no fixed column, and widens columns up to growCols - 1 from row 1 with kIssueRecordsColumnMargin, rounding up. The write-off window has its own fillGrid that truncates with int(widest) and caches measurements in a hash. Because one rounds up and the other truncates, the same text can get a column one twip narrower in one window. I will write one fill function that takes the rows, the text width and a GridWidening, fills a GridRows and hands it to FillGridRows under a single BulkUpdate. That keeps the one-model-reset promise, and it follows how the records list is already filled. The issue books grid then uses recordWidening() with lastCol set to -1, which probably means every column, matching the header comment "all columns". I still need to check that recordWidening's firstRow, margin and rounding are what the books grid used before, and that FillGridRows keeps the header row and the single fixed row that the old fill() set explicitly.

IssueTextWidth was a std::function alias local to this module. I will use the shared TextWidthTwips type in its place, so that both windows and ListWidths agree on the type. The header can then drop its functional include and forward-declare RowReader. Every setup and width entry point, and the books fill entry point, changes signature along with it.

There are edge cases. A row shorter than the column count still yields empty cells, because row.value(c) returns an empty string past the end. An empty list should still leave the header row and widen nothing beyond the header widths. On the write-off side, its local dateTimeText can move to ListDateText in the same pass, but I have to confirm that the date-only versus date-and-time choice matches for midnight values.

Tests should pin down the generated condition text for both the table-name form and the alias form, with and without a department. They should check that the bound values come out in the right order, with the to day's next midnight as the upper bound. For the books grid, a test should confirm that every column widens to its widest text plus the margin, that columns never narrow, and that the header row stays fixed.